Two places in the TOML reader work out a 1-based, character-counted column for error messages: the scan that rejects forbidden control characters and the header reader that reports a bad header. Each has its own copy of the rule that skips UTF-8 continuation bytes. If one copy changes and the other does not, the two kinds of error will point at different columns for the same spot. I want a single definition of how a column is counted, used by both, with the messages kept exactly as they read today: same line, column, path and code point.

Today `forbidden_control_character` walks the text byte by byte and carries a running line and column. A `\n` bumps the line and resets the column to 1. Any other byte that is not a UTF-8 continuation byte (top bits `10`) advances the column. The first forbidden byte produces the message. A forbidden byte is anything below 0x20 other than tab, newline or carriage return, or 0x7f. The header reader has a private `column_at` that recomputes the same thing: it starts at 1 from `line_start_` and counts non-continuation bytes up to the position. That is the same rule written twice, once as an incremental counter and once as a range count.

I'll lift the range-count form into one free helper in the file's anonymous namespace, above `forbidden_control_character`, taking the text, the line start and the position. The reader's class sits in a later anonymous namespace, so it can call it with `t_` and `line_start_`, and `column_at` goes away. I prefer the range form over keeping the running counter. The reader already has `line_start_`, so it cannot easily use an incremental counter, while the control-character check can derive a line start cheaply.

The control-character check then becomes a search plus a bit of arithmetic. `std::find_if` with a predicate that matches the forbidden bytes gives the position, and if it reaches the end there is nothing to report. The line is one plus the count of `\n` before that position. The line start is just past the last `\n` before it, or 0 if there is none. The column comes from the shared helper. The code point in the message is the byte at that position, cast through `unsigned char` so a high byte never sign-extends. This needs `<algorithm>`.

I need to check that the output really matches the old loop. The old loop read the column before advancing it, so the forbidden byte's own column counts only the characters before it on its line; the helper counts over that same half-open range. A `\r` is neither forbidden nor a newline, so it still takes a column. Only `\n` starts a line, as before. A continuation byte can never be the forbidden byte, since all forbidden bytes are below 0x80.

Tests should pin down a few cases:
- A control character as the very first byte reports line 1, column 1.
- One placed after multi-byte UTF-8 characters gets a column that counts characters, not bytes.
- One on a later line resets the column after the `\n`.
- A preceding `\r` counts as one column.
- The reported code point is correct for 0x7f.
- A bad header still reports the same column as before.
- Clean text yields no message.